The tallymill tests check the exact total under a 16 KiB stack limit and with at most 49 threads at once. They do not check two tighter conditions that real users can hit. One is an address space so small that this build's threads fit only if their stacks are small. The other is a task limit that allows a single thread at a time. In both cases tallymill should still print exactly 100000000, with a zero status and nothing on standard error, rather than failing or hanging.

Today the first test runs tallymill plainly, then with RLIMIT_STACK at 16 << 10 when the build is not sanitized. The refusal test gives the child `.tasks = 50` in a fresh scratch_dir and checks status, output and error. I want a run under RLIMIT_AS of 2440 << 10 in the same non-sanitized branch. That value should be small enough that threads with ordinary stacks cannot all be mapped, so the run only passes if the program keeps its thread stacks small. A coverage build's instrumentation probably needs more memory than that limit allows, so I guard the case with COVERAGE_BUILD rather than raise the number, which would weaken the check for normal builds. The limits field now takes limit structs whose hard value defaults to the soft one, and a brace pair of resource and soft value should still initialize it. That needs a quick look when building.

For the task limit, I turn the single run into a loop over 50 and 2. With `.tasks = 2`, the main thread takes one task, so presumably only one further thread can exist at a time. That is the edge where every spawn beyond the first is refused and the program must wait for room or carry on alone. Each iteration needs its own scratch_dir, because the run chowns the directory to the child's user. The test should pin down the exact output, a zero status and an empty stderr for both counts. The test keeps its skip when no task limit is available or the build is sanitized.